The print preview window's members still carry their cryptic design-era names. Examples are Fond, Regle, LabelA and Bouton, an array indexed by bare integers. This makes the print manager and the tests that drive the window hard to read. The window's public parts should have descriptive English names, and what each part is (the background, the rulers, the page counter, the bar buttons) should be obvious at the call site. Behaviour and the object names used by the design must stay the same. The include lists should also be tidy and sorted.

The print manager's Initialise and Show reach straight into the preview window's public members. Initialise measures the page area through window->Fond and places the two rulers through window->Regle[0] and [1]. Show writes "Page 01/NN" into window->LabelA and enables or disables window->Bouton[2] through [5] depending on whether there are at least two pages. The window's header is renaming these to background, rulers, pageCounter and buttons, and moveRulers replaces Check1. The header keeps the old design names only in comments and in the Qt object names such as "Fond". So this file stops compiling until its references follow.

The fix here is purely mechanical: swap Fond for background, Regle for rulers, LabelA for pageCounter and Bouton for buttons. The geometry arithmetic stays untouched, including the 700 and 350 offsets, the ruler placement and the lowering of Ombre. The page-count text and the pages >= 2 condition stay untouched too. Ombre, Label1, Tab1 and VScroll1 keep their names, because the header leaves them alone. I could also index the buttons with the new Button enum, since the loop 2..5 covers First through Last. But the array is still a plain std::array indexed by int, and Bouton_Click is the only place taking the enum. So I keep the integer loop to avoid casting and changing behaviour. I also sort the includes alphabetically by path, putting core/QuilloError.h and dialogs/WindowRegistry.h first, to match the ordering other files are adopting.

Other users of these members, such as tests poking at Bouton or LabelA, probably need the same rename, and that still needs a search. A test should confirm that the preview with one page shows "Page 01/01" and disables the navigation buttons. With several pages it should show the zero-padded count and enable them. The rulers should sit just above and left of the first page.